Popup menu mnemonics only work for single-byte ANSI characters. A menu item whose accelerator is a Cyrillic, Japanese or other non-Latin character can't be chosen by typing that letter, and neither can one typed through an input method. Menus should accept any letter or digit mnemonic, matched without regard to case, consistently with dialogs and tabs.

Today stat_GetMnemonic walks the text byte by byte, takes the single char after the first lone "&", and upper-cases it with CharUpperA. That breaks a double-byte code-page character in half. On the key side, OnHookKeyDown runs the key through ToAsciiEx, which yields only a single-byte character of the code page. It then compares with a char-typed m_chMnemonic. So a mnemonic that is not a single-byte character can never match.

Rather than patching this parser again, I'll route it through CExtMnemonic. GetChar already understands whole code-page characters, and dialogs and tabs use it too, so the menu follows one rule. I'll add a ToUpper for code points. The mnemonic becomes a UINT code point, which means the header's member and declaration change. The hook has to pass the key's lParam so that CharFromKey can read VK_PACKET input. Tests should cover a Cyrillic mnemonic with either case typed, a DBCS character, "&&" and a trailing "&" giving none, and a VK_PACKET key selecting its item.